The meter's store of unsent IoT records has a fixed size today. An operator cannot trade flash for how long a meter can stay offline without losing data. I want the size in KB to be settable in devicecfg.csv as "Outbox Size (KB)", with an allowed range of 16 to 16384. A value that is out of range or not a number should keep the default and log one clear error line. The setting should only be written back to the file when it differs from the default, so that existing meters' files stay unchanged.

Right now config_read resets each setting to its default, such as the internet probe host, and then applies the records from devicecfg.csv through the config_records table. config_write_config_file writes those settings back out. The probe host is already written only when it is not the default, so files on default meters keep their 18 records. The outbox size has no record of its own, so it can only be changed in code. I'll add an "Outbox Size (KB)" record beside the probe host and follow the same pattern.

The parser uses char_array_to_int and accepts the value only if it parses and falls within OUTBOX_MIN_KB to OUTBOX_MAX_KB. Anything else logs "Error: Bad Outbox Size (KB) in devicecfg.csv: expected 16 to 16384" and leaves the size alone. config_read also needs to call outbox_set_size_kb(OUTBOX_DEFAULT_KB) with the other defaults. Without that, a value left over from an earlier read, or set at runtime, would survive a reread of a file that lacks the record. The limits printed in the message are literals, so they need to match the constants. I'd check the header.

The edge cases for the test are both bounds (16 and 16384), the values just outside them (15 and 16385), zero, a negative number, a word, and a number too large for an int. Each bad value should produce exactly one message and leave the size at the 1024 default. A following "Device Type,5" line still has to apply, which shows a bad record doesn't abort the read. Before each case the test seeds the size with 77, so it also proves that config_read restores the default. For write-back, the default should leave no "Outbox" text in the file, while 16 should produce "\nOutbox Size (KB),16\n", and reading that file back should return 16. The test ends by restoring OUTBOX_DEFAULT_KB so other tests aren't affected, since the size is global state.